Converting a WMA or MP3 source to WAV has no upper bound on output size. A WAV file's RIFF length is 32 bits, so a long enough source produces a broken file, and callers have no way to cap how much audio gets decoded. A source that turns unreadable partway through, or goes silent with no frames for a long stretch, is also rejected outright, even though the audio decoded up to that point is good. The wanted behaviour has three parts. Conversion should fail cleanly when the decoded audio would exceed a limit, which defaults to the WAV maximum. Callers should still learn which PCM format the source decodes to. Partial audio should be kept unless the source has no audio at all.

Convert takes only a source path and a WAV path. It writes to a temporary file beside the target and renames it onto wavPath when the file is complete. Nothing limits how many sample bytes go into the data chunk. The RIFF header stores its length in 32 bits, and that length counts 36 header bytes beyond the data. So once the samples pass UINT32_MAX minus 36, the length fields wrap and the file is invalid. Today, audio that turns corrupt partway through returns kUnreadableSource and leaves nothing at wavPath. Only isolated corrupt frames are skipped, and only a clean early end keeps the partial audio.

I'll add a maxDataBytes parameter to Convert, defaulting to kMaxDataBytes so existing callers keep working and still get valid WAVs. Exceeding it returns a new failure code, kTooLong, next to the existing 0x8004020x codes. I could silently truncate at the limit instead, but that hides data loss. I could let the caller check the size afterwards, but by then the header is already broken. A distinct failure keeps the "nothing at wavPath" rule that already covers write errors.

A caller that hits the limit probably wants to know the decoded format, for example to estimate the duration or to retry with a different target. So I'll store the format in m_pcmFormat and expose it through GetPcmFormat. It is set on success and on kTooLong, because the format is known as soon as the first frame decodes. The implementation has to write m_pcmFormat before it checks the limit. It also needs to decide what the getter returns after other failures; the comment says it keeps the value from the last conversion that succeeded or hit kTooLong. ConvertToClip should probably enforce the same ceiling internally. That needs a look, since a sample store may have its own size limits.

For robustness, any mid-stream unreadability and any run of a few MB of input with no decoded frames will end decoding with the audio gathered so far. Only a source with no audio at all is refused. Tests should cover these cases. A tiny maxDataBytes must give kTooLong, leave no file, and still report the right format from GetPcmFormat. A limit exactly equal to the decoded size must succeed. A truncated or garbage-tailed file must produce a valid WAV of the leading audio. An existing file at wavPath must be gone after kTooLong.